The battery tracking and notification code sits inside the command-line tool's namespace, `cli::battery`, and is included as "battery/…". The agent still depends on it heavily. It builds a `Tracker` and a desktop `Notifier`, and it reads the `Reading` values. So the agent and its tests reach into the CLI's private corner for something that is really shared library code. The battery code should live with the other shared `orvik` headers and the `orvik` namespace. Then the agent can use it like any other library component, without depending on the CLI's layout.

The code as it stands includes "battery/tracker.hpp" and "battery/watch.hpp" by a bare relative path. Every battery type it touches is qualified as `cli::battery::…`. That covers `Notifier`, `Tracker`, `Tracker::Scope`, `Notification` and `make_signal_waiter`. Some other includes in the same file already follow the "orvik/…" form, for example "orvik/sim/simulated_bus.hpp", and the agent uses "orvik/hid/…" headers. The battery code is the odd one out. Its namespace says it belongs to the CLI, yet the agent is a real consumer of it, and this desktop notifier test exercises it directly.

The battery component is moving so that its headers sit under "orvik/battery/" and its namespace becomes `orvik::battery`. This test lives in `orvik::agent`. Once the move is done, the unqualified `battery::` resolves to `orvik::battery` through the enclosing `orvik` namespace. I could keep a `cli::battery` alias to spare the callers, but that would preserve the wrong ownership story. So I update every call site to plain `battery::`, including the `using battery::Notification` declaration near the top.

The same edit has to go through the agent's header and source. That means the `battery_reading` return type, `read_batteries`, the `notifier_` and `tracker_` members, and the `TrackerOptions` construction. The desktop notifier also needs it, in its `using` declarations for `LoopSource`, `Notification` and `Shown`, its base class, and the `make_desktop_notifier` factories. The battery headers themselves, the build's include paths and the CLI's own users of the namespace probably need the matching change as well, and I still need to check them. One thing to watch is that no `orvik::agent::battery` or other nearer `battery` name exists that could shadow `orvik::battery` inside these files.

Nothing about behaviour changes. The test's logic stays as it is: the held server, the three polls, the expected "Norvel Beryl (Receiver)" output lines, and the replaces-id check of 41. That makes the existing test the right check. If it compiles against the new headers and passes unchanged, the move is complete for this file. No new assertions are needed.